The core of the framework still assumes it runs as one process. The sets are being split across processes, so each process holds its own elements plus imported halo elements. Temporary dats are sized to the owned elements only, so the halo rows have no storage. A new dat's halo state starts out undefined. The timing summary and the CSV export report rank 0 of 1 whatever the run is. Please make the core correct under a distributed build. Also report per-loop time, as the maximum over the processes and the mean, together with the halo traffic, so the cost of a distributed run can be judged.

At present, op_decl_dat_temp_core allocates dim times set->size times type_size bytes. In a distributed run a set now has owned elements followed by imported ones, and the header now provides op_local_extent, which returns size + exec_size + nonexec_size. Loops reach halo rows through maps, and the plan code now sizes its tables by the local extent. A temporary dat sized only by set->size would therefore be read or written past its end. The allocation has to use op_local_extent(set). In a single-process run the extent equals size, so nothing changes there.

op_decl_dat_core sets dirty_hd and user_managed but leaves the new dirtybit field uninitialised. I set it to 0 when the dat is declared. My reasoning is that freshly declared data is either whole-set user data that is divided later, a copy of the local rows taken after the division, or a zeroed temporary. Whether the halo really is consistent at that moment depends on how the partitioning code fills it, so I still need to check that. A stray nonzero value would only cost extra exchanges, but it is cleaner to be deterministic.

For output, op_init_core prints the banner. I call op_mpi_mark_output first, probably so that only the root, or a tagged stream, writes. The stub is a no-op, so single-process behaviour does not change. In op_timing_output_core I add a block that runs only when op_mpi_nranks() > 1. For each kernel with count > 0 it prints the maximum time over the processes and the mean (sum divided by nranks), and then the halo messages and bytes sent, for the busiest process and for all processes. op_mpi_max_sum is collective, so every process has to reach it for the same kernels in the same order. Skipping on r.count is safe only if kernel registration and counts agree across ranks, and that needs checking. The printf runs on every rank, and the mark-output call presumably keeps duplicate lines down. I rely on that rather than guarding with op_is_root, because the collective calls must not be skipped by the non-root ranks. op_timings_to_csv now writes op_mpi_rank() and op_mpi_nranks() in place of the fixed 0 and 1.

The other pieces land elsewhere: the stubs gated by HYDROVA_MPI, op_decl_dat_char copying local rows, and the plan sizing. This file only has to use the same extent helper consistently.

A test should check several things. A temporary dat on a set with nonexec_size > 0 must have room for every local row, zeroed. dirtybit must be 0 after declaration. In a single-process build the timing output and CSV must stay byte-identical apart from the rank columns, which read 0 and 1. Under two ranks the max column must be at least the mean column.